In the settings dialog, when the work folder path changes, the two refusal cases (a path that is not complete, and a folder nested inside or around the current one) each repeat the same warn, revert and stop steps. The refusal handling should live in one place so later refusal reasons behave the same way, while users still see exactly the same warnings and the old folder is kept.

Today OnComboBoxPathsChanged switches on FolderMove::Relate(oldFolder, newFolder). Same returns quietly and Apart falls through to the move. NotAbsolute and Nested each build their own warning with tr(), fill in %1 and %2 with the old and new folder, show it through Prompt().Show with the Warning icon and the "Nimbrava" title, call keepOld to put the combo box back, and return. Those two branches are identical except for the message. Any change to how a refusal is presented has to be made twice, and a third refusal reason would copy the same steps again.

I'll have each refusing case only store its untranslated-then-tr()'d message and break. After the switch, a single check shows the message with .arg(oldFolder, newFolder), calls keepOld and returns. I prefer a plain message string over a second lambda next to keepOld: it keeps the switch flat, and adding a reason means setting one string. The tr() source texts must stay character for character the same so existing translations still match, and both keep their %1 and %2 placeholders. A test should check that NotAbsolute and Nested still show their warnings with both paths and restore the old selection, that Same does nothing, and that Apart still reaches the move.